When a saved island contains an item whose kind the data folder no longer defines, or an item record with no definition at all, loading drops it and logs "it is left out". The next save then writes the island without it, so the record is lost for good. This happens even if the data folder later gets that item kind back. Such records should stay in the save. The item stays off the island, but its record is written back unchanged, in its place, at the next save. Each one gets a single log line saying it is kept as saved.

Today, reading an island's saved objects skips any item record that cannot be made into an item. That covers an unknown definition such as 'pearl' and a record with no definition. For each one it writes a warning ending in "it is left out". The island holds only the items it made. Its saved form is rebuilt from those items, so a record skipped on reading is simply gone at the next write. In the test, the saved form of the island has one object, the shell, and the pearl has vanished. That is data loss caused by the data folder being temporarily incomplete, which the player never caused.

I want the island to hold on to the raw records it could not make. On writing, it puts each one back in its original position among the objects. It keeps the token exactly as read, not a rebuilt form, so the record survives even when its kind is unknown. An item, by contrast, could not even be built to write itself. The obvious alternative is to make a placeholder item. I reject it because it would appear on the island and in item counts. The shell must still be the only live item (itemCount for shell is 1, and firstItem equals lastItem). The island also needs a kept-item count, keptItemCount, so tests and callers can see how many records it carries. The warning text becomes "it is kept as saved". I also want exactly one line per record, because the test counts newlines in the captured output. The island collection probably needs the same treatment for whole islands of unknown definition, with a kept-island count and a mapping between saved positions and live islands.

The tests should pin down several things. A home with a pearl, a record with no definition and a shell keeps two records and one live shell. The log names 'pearl' and '' once each and has exactly two lines. The saved form of an island lists two objects: the shell first, then the pearl written back as (definition: 'pearl' type: 'item'). Reading that form back still restores the shell at its position.